Tests that call the helper to make the interpreter stop at its first frame step leave g_quit_requested set to 1 after they finish. Any later test on the same thread then inherits a pending quit, which makes test results depend on run order. The stop should last only for the test or helper that asks for it. After that, the quit flag should be back to clear.

Today stop_at_first_frame sets g_app_active and g_quit_requested to 1 and returns, and nothing ever clears the quit flag. run_game, run_units_in, run_line, eval and several TEST bodies call it and then run the VM. Whatever runs next in the same process starts with a quit already requested. That can end a script early or hide a test that would otherwise loop.

I'll turn the helper into a scoped guard. Its constructor sets both flags as before. Its destructor sets g_quit_requested back to 0. Copying is deleted so that one guard cannot clear the flag twice or too early. Each caller declares a local guard in place of the call, so the flag is cleared when that test or helper returns, including on an early return from a failed assertion. I leave g_app_active alone on exit, since I don't know what its prior value should be.

Every call site has to change, and this probably reaches beyond the files I'm touching, so the remaining callers still need a look. A test should check that g_quit_requested is 0 once a guard's scope ends.